When an archive holds a few large files that the LH5-family packers split into chunks, packing them one per core leaves cores idle once the smaller files finish. Each such file can already use every core by itself. The parallel file-per-core packing should be skipped when such files hold most of the bytes, so the whole job ends sooner.

Today TPackAhead::WorkersFor looks only at the file count and total bytes. It returns 0 for fewer than two files or for less than SmallestParallelJob bytes. Otherwise it returns the smaller of the core count, the file count and MostWorkers, or 0 if that is below two. The trouble is that TPelkan::RunStreams sends an lh4–lh7 entry larger than lh5::ChunkSize, when not at ClassicPacking, through lh5::PackInChunks with FPackingThreads. Such a file already fills every core. Running several of them side by side gives nothing, and it leaves cores idle at the tail. Rather than guess inside WorkersFor, I want the rule for "packs in chunks" pulled out as a TPelkan method. RunStreams and both callers then share the same rule. The callers add up the bytes of chunk-packed files, and WorkersFor returns 0 when PackingThreads() is not 1 and those bytes are at least half of the total.

There are edge cases. PackingThreads of 1 packs each chunk on one thread, so file-per-core still pays off. The classic packer and lh1/lh0 never chunk. A file of exactly ChunkSize does not chunk either. WorkersFor's signature now takes the settings, so the archive writer and the command-line PackAheadFor both need updating. A test should pin the PacksInChunks boundaries. It should also pin the half-the-bytes threshold with many small files beside the big ones, and show that both the one-thread setting and all-small-file jobs still get a worker per core.